The timeline repaints its whole canvas every time anything asks for a redraw. That includes the moments when only the engine's time marker has moved while a project plays, or when the clipboard changes the paste target. On a large project the full repaint costs every section box, the ruler and the labels, for a change of a few pixels. The timeline should redraw only the part of the canvas that actually changed. The picture must come out exactly the same as a full redraw, so playback stays smooth without visible artefacts.

Right now `TimelinePainter::paint` takes the canvas width and height and draws everything in order: background, ruler, boxes, layer column, project markers, the engine marker, and the paste-target pictures through `drawUsedTimes`. The widget's `paintEvent` ignores the event rect and blits the whole double buffer. So a one-pixel marker move costs a full frame. `collectVisibleBoxes` already skips sections outside the view. What it lacks is a narrower notion of "view".

I'll pass the exposed rect into `paint` and on into `PixelCanvas`, which probably needs to clip to it. `collectVisibleBoxes` will cull against that rect instead of the whole canvas. The widget blits only the exposed part. A freshly resized buffer holds nothing, so it must be drawn whole.

For the markers that move without the timeline being told, I'll add a static `followedMarkers` that returns the region they occupy. Those markers are the engine time, which follows the engine's reports, and the paste target, which follows the clipboard. The widget remembers what it last drew. It updates only the union of old and new regions, and only when they differ. To keep one source of truth for positions, I'll pull the marker placement out into helpers that both `paint` and `followedMarkers` use, and drop `drawUsedTimes`. Edge cases to watch:
- the engine marker left of `TimelineGeometry::Divider` is not shown;
- a negative paste layer shows no paste target;
- coordinates are clamped to int.

The remembered region must keep the markers drawn outside an exposed area. Inside it, they are replaced.

Tests should build a representative frame: overlapping, disabled, selected and labelled boxes, plus both marker kinds. A paint restricted to an exposed rect must match a full paint inside that rect and leave the pixels outside it untouched. `followedMarkers` should cover every pixel that differs when the engine time or paste target moves. It should be empty when neither marker is shown.